When the update catalogue cannot be read and Quenvaro is not installed, the installer fills the progress bar to 100% and briefly shows "Lanzando aplicación" before it reports the failure. The error message is also long-winded. A failure should never look like progress, and the message should be short.

Right now ActualizarComponentes sets Progreso to 100 and the caption to "Lanzando aplicación" as soon as ActualizarEntradas returns no failure. It then calls Repintar, and only after that checks whether the executable exists. With an unreadable catalogue and nothing installed, fallo is empty, so the window paints a finished bar and a launch message. Then the caption is swapped for the error and the bar stays full. The fix is to move the 100 and "Lanzando aplicación", along with Repintar and its cancel check, to after the executable check, so they only happen when there is something to launch. In the missing-program branch I also reset Progreso to 0, because earlier steps probably advanced the bar partway.

I am also shortening the message to "No se pudo leer el catálogo de <host> y Quenvaro no está instalado." The test should pin down that exact caption and that Progreso.Value() is 0 after the failure.